The action-card dialog reaches into the board form and the raw game state to do its job. It applies the card to the state by hand, moves the player's piece images, updates the fuel labels, sets the "game started" flag and reads the board's last spoken roll. The question and level dialogs do much the same. Because of this, the rules of the race are spread across screens and hard to test on their own. The card dialog should only show the card, announce it, and tell the race to play it. Behaviour and announcements should stay the same.

Today FrmAktion::Form_Load copies app().g and runs applyCard on the copy to learn the fuel the player will have afterwards. It gets the player with playerFor(g.AktiverSpieler) and takes the name from playerVars. The roll text comes from FrmSpielfeld::LetzteAnsage. On "Weiter", AktionAusfuehren applies the card to the real state. If the card moves the piece, it hides and shows imgSpieler at race::shownField for the from and to fields and calls Spieler1Verschiebung. It then writes both tank labels, and cmdWeiter_Click sets SpielGestartet = 1. So the card dialog knows the board's controls, its ZielFeld, its spoken history, and a game rule (that a card starts the game). That is the coupling I want gone.

I am moving this behind the RaceGame held as app().race. The dialog asks race.lastMover() for the player and playerName(race.state(), …) for the name. It asks race.fuelAfterCard(caption) for the fuel the card will leave, and spoken::lastMove(race) for the roll text. On "Weiter" it calls race.applyCard(caption) and unloads. The race then has to do everything AktionAusfuehren did: update the board, refresh both tank labels and mark the game started. The includes of cards.h, race.h and frm_spielfeld.h then drop out. I considered keeping a helper on the board form that the dialog calls. But that would leave the rule of "a card counts as a start" in the screen layer, and the question and level dialogs are getting the same treatment through markStarted, reward and payReward.

There is one edge case to keep: when there is no mover (spieler is 0), the name stays empty. One detail to check is that the fuel after the card must be worked out without changing the live state, as the copy did before. A test should pin down three things. The spoken description before "Weiter" names the player and the post-card fuel. After "Weiter", the piece sits on the new field and the tank labels match the state. The game counts as started afterwards.